Some lines run past the project's width, including the comment on `copy_converted`. Two files each carry their own UTF-8-to-UTF-16 helper. Also, pressing Ctrl+C while the program waits for Enter after finished work wrongly turns the exit code into 130.

The comment above `copy_converted` has one line that runs well past the width the rest of the header keeps. I rewrap it so every line fits. The words stay exactly the same, because the comment states a contract: a short file or a converted copy is refused, the temporary copy is removed on failure or on `stop`, and an existing `target` ends as `taken`. Changing the wording could blur that contract. The same tidy-up fixes the long `write` call in `remove_leftovers` and the long `recap_more` line in `wmain`.

The two `widened` helpers go. One only widens ASCII, and the other duplicates the conversion inside `write_utf8`. I replace `write_utf8` with one shared `from_utf8` that returns text, and callers pass the result to `write` or `say`. I should check that no other caller still uses `write_utf8`. In `wmain`, I read `stop` into a local before `wait_if_alone_in_window`, so only a stop during the work gives 130. A test should check that empty input converts to an empty string, and that a Ctrl+C during the Enter wait keeps 0 or 1.